Stripping the password from a server address, so it can be shown to the user, is a static member of the PostgreSQL engine class today. The connection code, which only wants to display an address, has to reach into that engine to do it, though the work is plain string handling that needs nothing from the engine. I want this logic to stand on its own so both the connection code and the engine can use it without depending on each other. The address the user sees must not change at all.

Right now `PgEngine::withoutPassword` handles both address forms. If there is no "://", it treats the address as key=value and uses a regular expression to drop the `password` entry, quoted or not, then simplifies the whitespace. Otherwise it finds the authority, which ends at the first '/' or '?' after the scheme. It removes everything from the first ':' after the scheme up to the last '@' in the authority, but only when that colon comes before the '@'. It then drops query pairs that start with "password=", ignoring case, and leaves out the '?' if no pairs remain. `Connection::shownAddress` calls it for server addresses, and the `PgEngine` constructor uses it for `shownAddress_`.

None of this touches libpq, yet `Connection` has to call into `PgEngine` just to display an address. That engine is probably meant to sit behind `ServerEngineModule`. I could move the function into `Connection`, but then `PgEngine` would depend on `Connection`. Leaving it where it is keeps the coupling. So I'm putting it in a small `ServerAddress` unit that both include. `holdsPassword` stays in `PgEngine` for now. I'll drop the `PgEngine.h` declaration and its comment, and add the new source to the build. `PgEngine.cpp` may no longer need its QRegularExpression include, which still needs a look.

The body moves unchanged, so behaviour should be identical, and the tests should pin that down. They should cover:
- "user:secret@host" becoming "user@host"
- "user@host:5432" keeping its port, because its colon comes after the '@'
- "host:5432" with no '@', left untouched
- "?password=x" alone losing the '?'
- "PASSWORD=" in the query being removed
- a key=value address with a quoted password containing an escaped quote

Any existing tests for `PgEngine::withoutPassword` should move to the new name.